Several test sources no longer match the project's formatter style. Running the formatter over them rewraps long calls and assertions and splits adjacent string literals, so anyone who touches these tests gets unrelated churn, and a format check cannot come back clean. I want the test files brought into line with the formatter's output exactly as it produces it, with no change to what any test does or checks. Keeping them clean matters so that later diffs show only real changes and the formatting rules can be applied to the tests as routinely as to the rest of the code.

In this test file the code is correct but not formatted the way the formatter wants. A few statements run past the column limit. Examples are the `Dir.WriteFile` call that writes the alpha `Folder.dnt` with the résumé description, the `EXPECT_EQ` on `ShownHits()[report]`, and the `WriteFile` inside the cancelled-tree loop. In the `SnippetToHtml` test, two adjacent string literals sit on one line. The formatter moves arguments of each of those calls onto continuation lines and puts the second literal on the line below the first. Other test files are out of line in the same way: long `WriteFile` and `ASSERT_TRUE` calls, concatenated `QByteArray` expressions, aligned trailing comments, and the brace spacing in `struct stat info {}`. So the whole pass should cover all of them.

I take the formatter's output as it is rather than rewrapping by hand. The reason for the change is to make a format run a no-op, and hand-tuned wrapping would just drift again. That also means I accept some layouts that read a little oddly, such as a literal split across two lines. I should not fight the tool with per-line exemptions.

The one real risk is in the string literals, and it shows why some of them are split at all. `"a \x01" "budget..."` is written as two literals on purpose. Joined, `\x01b` would be read as one longer hex escape, because `b` is a hex digit, and the snippet marker would change. The same holds for `"B\xC3\xBC" "cher"` in the import tests, where `c` would be pulled into the escape. Putting the second literal on a new line keeps them as separate tokens, so the bytes stay the same. I must check that nothing merges them back or rewrites their contents. The résumé text `r\xC3\xA9sum\xC3\xA9` is different. There the letter after each escape is not a hex digit, so it needs no split and must simply be left alone.

What a test should pin down is that nothing changes. No test is added or edited in meaning. Every expectation string, file name and file content stays byte-for-byte the same, and the suite should pass as it did before. The other check is that running the formatter again over these files produces no further edits. Beyond that, I should look over whatever format check or configuration the project has, to be sure test sources are meant to be covered by it.